Running the same SQL text again through `Database::Execute` prepares it from scratch on every call. This is wasted work when a script or loop sends identical statements over and over. The connection already keeps prepared statements for its own internal queries, but that cache hands out shared raw pointers and cannot serve `Execute`. I want repeated `Execute` calls to reuse a prepared statement. Two uses of the same text that overlap in time must not share one statement. Closing the connection must still finalize everything.

Today `Connection::cached` looks the SQL up in `mCache` and returns the stored `sqlite3_stmt*`, preparing and storing it on a miss. Every caller that uses the same text gets the same pointer. Nothing marks a statement as in use, so a nested or overlapping use of one query would step and rebind a statement that is already running. `Database::Execute` bypasses the cache entirely: it prepares into a `StatementGuard` each time and finalizes it afterwards. `close` finalizes every entry before `sqlite3_close_v2`.

Rather than bolt `Execute` onto the shared-pointer cache, I'm turning borrowing into an RAII object. On construction it takes the statement out of a `StatementCache` held in `Connection::statements`, and on destruction it gives it back. While it is out, a second borrower of the same key misses and prepares its own copy. The key is one kind character followed by the UTF-8 text. That way `Execute`'s user SQL ('X') can never collide with an internal query of identical text. `prepareIfNone` prepares lazily, calls `ensureOpen`, and reports errors with the caller's original QString. If `db` is already gone when the borrower dies, it finalizes the statement instead of returning it.

There are edge cases. An empty statement leaves the handle null, and `Execute` must still return early. On a prepare failure the borrower holds nothing. I still need to check that `give` tolerates a null handle and that it resets the statement before it is reused. The callers of `cached` elsewhere need converting. Tests should cover several runs of the same SQL through `Execute` in a row, empty SQL, a prepare error followed by a retry, and closing the connection while a statement is borrowed.